The on-disk file test does not pin down what ends up in the file closely enough. When command 2 succeeds, it only checks that the saved bytes decode as a BMP equal to the rig's picture. It should check that the file holds exactly the bitmap bytes the picture produces. When command 4 succeeds, nothing is checked about the file at all, so an unwanted write would pass unnoticed. Every outcome should leave an exact, byte-level expectation: the expected saved bytes on success, and the untouched original (or its absence) otherwise.

Today `filesOnDisk` checks contents only in some cases. With no message and command 3, it compares the saved file to `kSaved`. With no message and command 2, it decodes the file with `QImage::fromData(..., "BMP")` and compares that to `rig.picture.image()`. With a message, it checks that `folder + "/x"` still holds `old`, or reads "(missing)" when `fileMode < 0`. Command 4 without a message falls through every branch. The image comparison also accepts any byte stream that decodes to the same pixels, so a change in headers or padding would go unnoticed. I want exact bytes. I'll build the expected buffer once: `kSaved` for command 3, otherwise `QByteArray::fromStdString(rig.picture.BitmapBytes())`. On success for any command other than 4, I compare the written path, the link's `target` or `x`, against that buffer. Every remaining case, including a successful command 4, goes to the else branch and asserts the original file is unchanged. That makes command 4 pin down that it leaves the file alone. The buffer is computed but unused for command 4, which is harmless.

While I'm here, I'll tighten the setup of the pre-existing file into one `QVERIFY`. It short-circuits on `fileMode < 0`, and otherwise requires open, a full write, a successful `flush`, and the `chmod` to all succeed. Flushing before the `chmod` means the old contents are on disk even while the handle is still open, and `file.close()` after is fine when the file was never opened. Folding it into one assertion also keeps a failure in any step from going unnoticed.

I'll drop `QDir::NoDotAndDotDot` from the `entries` lambda and put it on one line. Both listings come from the same lambda and are compared to each other, so having "." and ".." in both should not change the outcome. I'll still check how `listing` is used further down to be sure nothing counts entries.